The serial link's state is scattered across loose globals: the open flag, the raw sweep bytes, and the sweep samples. Gather it into one place owned by the instrument so the driver's state is easier to follow. The simulator sweep benchmark needs to keep compiling and measuring the same thing.

The transport header currently declares three free globals: ftdiopened, rawBytes and rawWaveform. The header is gaining a Link struct that holds opened, bytes and samples, plus a lost flag. Every user is being switched to reach these through instrument.link. In this benchmark, BM_SimSweepExchange runs readRaw(1024, 8, 0) in the loop. It then passes rawWaveform.data() to DoNotOptimize so the sample buffer write is not elided. Once the free global is gone, that line no longer compiles.

I point the sink at instrument.link.samples.data() instead, which is the same 1024-double buffer. The benchmark keeps its meaning. The instrument object is probably declared in the driver header, so I include instrument/driver.h next to the transport include. The control-window test makes the same addition. The rest of the benchmark, including the setup and the usbftdi_close teardown, stays as it is. No new test is needed here: the benchmark building and running is the check.